The copy helper skips every dot-named file and folder, so updates that ship entries like ".config" or "sub/.keep" arrive incomplete. It also copies from the launcher's download folder, which its user owns, while the helper may run with more rights, for example through pkexec. It should install dot-named entries and only regular files and folders. It should never follow links in the destination, and it should install nothing when the caller does not own the source. Temporaries left by a killed run should be cleaned up.

Today copyTree installs every non-hidden entry of the source, replaces files atomically and installs a top-level regular "liveupdate.json" last. Skipping hidden names served two purposes: it kept the helper's own temporaries out of the tree, and it avoided the launcher's files. That also drops real update content. So instead of excluding every dot-name, I reserve only the ".orvel-" prefix. Entries with that prefix are neither installed nor replaced. Leftover ".orvel-copy.*" regular files in the destination get removed, but a folder with that name is not ours, so it stays. I treat the source as untrusted. Links, FIFOs, sockets and devices are named and counted as failures. When the run has more rights than its caller, the source and every entry must belong to the caller, and the source must not be group- or other-writable. Otherwise nothing is installed. Links in the destination are never followed and are left as they are.

Ownership is checked when the source is listed, so I add an overload taking an afterListing callback. Tests use it to swap entries between the check and the install. Tests should cover dot-named folders installed with reserved names left out, a killed run followed by a clean rerun, and a data-driven set of planted entries.